When a plain-text string is printed at a resolution where the six-lines-per-inch pitch falls exactly halfway between two whole pixels, such as 12.5 pixels at 75 dpi, the lines should be spaced at the even neighbour, 12. Spacing should follow one predictable rounding rule at every resolution.

The print routine turns six lines per inch into a whole number of device pixels. At most resolutions the rounding direction does not matter. At 75 dpi the exact pitch is 12.5, so the tie rule decides the spacing. My guess is that the current code rounds halves away from zero or truncates, and I need to check which. I want ties to go to even, so 12.5 becomes 12. I prefer that to a fixed half-up rule because it has no bias in either direction and gives one clear answer for every tie. Only exact halves change. The top margin, how many lines fit a page, and page breaks all depend on the pitch, so I need to confirm each one uses the same rounded value.

The test sets an 11 by 8.5 page and a resolution of 75 dpi, then prints seven numbered lines. It finds where "line1" and "line7" land in the PDF. Six gaps of 12 pixels make 72 pixels, which is 69.12 points, and the test allows half a point of tolerance. A pitch of 13 would put line7 about 5.8 points further down, well outside that tolerance.